Clicking the middle mouse button in an edit field does nothing today. X users expect it to paste the primary selection at the click point. Middle-clicking a text field should move the caret there and type in the primary selection, just as it does in native X applications.

The Qt widget's mousePressEvent and mouseReleaseEvent turn left and right clicks into WM_LBUTTON*/WM_RBUTTON* messages through PostMouse. They turn back and forward into WM_XBUTTON* through PostSideButton. Qt::MiddleButton is not handled, so a middle click never reaches the window procedures. The edit handlers are being taught to react to WM_MBUTTONDOWN by focusing, placing the caret and pasting the selection. I need the widget to post WM_MBUTTONDOWN on press and WM_MBUTTONUP on release, each under the same rec_ check as the other buttons.

I use PostMouse rather than PostSideButton because the middle button is an ordinary button with no XBUTTON word in wParam. The handlers read only the x (and for the edit, y) coordinate from lParam. Those message constants also have to exist, and IsInputMessage needs to include them. Otherwise they are probably not treated as input. A test should press and release the middle button over an edit. It should check that the caret moves to the click and that the selection text is typed, up to the first line break.